Two caches now bound themselves with the same hand-written logic, each with its own copy: the metadata store's per-directory row cache and the core's per-directory name indexes. Each insertion sums the sizes of every held directory, and when a limit is reached the whole cache is wiped. I want this bounding shared in one place, with behaviour kept consistent, so walks over many large directories stay bounded without duplicated, costly code.

Today MetadataStore keeps `cache_` as a plain unordered_map from directory text to CachedDirectory. When Rows reads a directory afresh, it loops over every held directory to total the rows. If there are already kMaxCachedDirectories entries, or the total exceeds kMaxCachedRows, it clears everything and then stores the new one. Core::Index does the same over `indexes_` with kMaxCachedNames. Each insert walks the whole cache, and the policy is written twice. It should live in a template, DirectoryCache<T>, built with a directory limit and an item limit. It offers Find, Put, Erase and Clear, and asks each value for its weight through an Items() member. CachedDirectory counts rows, and DirIndex counts names.

In the store, `cache_` becomes a DirectoryCache declared after the two constants so its initializer can use them. Forget calls Clear. Rows, Cache, Uncache and Update switch to Find, Put and Erase. Update must now erase by key text, not by iterator. One open point: Cache and Uncache change a held directory's row count after Put, so the cache's idea of its weight may drift. I need to check whether the cache re-counts, or tolerates that. Tests should pin the edge cases: the limits still hold, a directory larger than the item limit is still kept alone, and Find still returns what Put stored.